Night light can only follow fixed "from" and "to" clock times, so it drifts away from actual dusk and dawn across the seasons. Users want a setting that follows sunrise and sunset at their own location instead, while the fixed-time schedule stays available.

The night section of the settings keys currently has an on switch, from/to times as HH:MM, day and night kelvin, and a fade in minutes. Nothing there can express a location or a choice of schedule. I need a mode key that takes "times" or "sun", plus lat and lon keys in degrees, with north and east positive. I'll document that sign convention next to the keys because users type these values into the ini by hand.

The reader treats the mode as sun only when the trimmed value is exactly "sun", so anything else keeps the times schedule. Coordinates go through strtod with a check that the whole text was consumed. If either value is missing or invalid, both are dropped. Otherwise lat is clamped to ±90 and lon to ±180. The sun calculation is built on Meeus' low-precision formulas evaluated at local solar noon, with a zenith of 90.833°. Its day count assumes years 2000 to 2099. It reports polar day and polar night when the hour angle goes out of range. Tests should cover these cases: a single missing coordinate, trailing junk such as "12x", and clamping. They should also check a known sunrise at a mid-latitude city, a high-latitude solstice, and a longitude across the date line.